The pacing bookkeeping for a request keeps a separate start time and byte count for the head and for the body. Every caller has to pass the matching pair, which is easy to get wrong. I want a single running tally that callers only feed with newly read bytes. The pacing rule itself should stay exactly as it is now.

Today `NotePace(began, bytes)` receives a start time and a cumulative byte total. It sets `pace_until_` to `began + bytes / min_body_bytes_per_second`, or to the clock maximum when the rate is 0. There are four call sites, and each picks its own pair. They pass either `head_began_`/`head_bytes_` or `body_began_`/`body_bytes_`, and each has to set or bump the count itself first. The head and body never overlap: once `OnHead` runs, the head values are dead. So the two pairs are redundant, and a caller could pair the head's start with the body's count without anything catching it. Instead I keep one `paced_since_` and one `paced_bytes_`, and `NotePace` takes only the bytes just read and adds them itself. That is simpler than keeping both pairs and checking them against each other.

Three places reset the tally: the idle-to-head step in `OnRead`, a pipelined head in `NextRequest`, and the head-to-body step in `OnHead`. Each one resets the start and zeroes the count; the pipelined head and the body then note whatever is already buffered (`end_ - start_`). `OnRead` then calls `NotePace(count)` once for both phases. The count has to accumulate even when the rate is 0. Tests should pin down several things. `pace_until_` for a pipelined head should be its start plus buffered bytes over the rate. A body should start from the leftover bytes after its head. A slow head and a slow body should each fall behind from their own start.